While --confirm probes, the rule for which replies a keyed client accepts lives inside classify. There, tests cannot reach it. We want a test to pin this down: only a START proven for one of the probes' nonces counts as the host being awake. A START answering the command's own EHLO is old news.

Today classify checks whether the peer is in Step::kConfirming. If it is, it tries proven_start against each of peer.probes and returns Reply::kKeyedStart on a match. Otherwise it falls back to proven_reply with an empty nonce, so a START proven only for peer.nonce comes out as kOther. That logic is correct, but it needs a whole Peer, and the keyed-exchange tests call proven_reply directly on datagrams. I'll lift the probing branch into a free function, probe_reply. It takes the datagram, key, probe nonces, challenge and word, and sits next to proven_reply in the header. classify then picks between probe_reply and proven_reply on the step. I'm not adding a confirming flag to proven_reply, because a vector of nonces doesn't fit its single-nonce signature.

Behaviour must stay identical, so an empty nonce still goes to proven_reply after no probe matches. The tests should cover three cases. A START proven for the second probe yields kKeyedStart. The START for the command's own nonce yields kOther. An unproven START with an arbitrary proof also yields kOther.